A second copy of the roaster program that is refused with "Only one instance can run!" still exits with code 0, so scripts and the console end-to-end test cannot tell a refused start from a good one. A refused start should end with exit code 1. Two window tests also prove less than they seem to. The placement test reads the same table the window places its controls from, so a wrong entry there can never fail it. The editor-message test only checks that the window stays visible, not that the controller picks up the user's edited list.

Today CKavoloRoasterApp::InitInstance returns an int. It returns kResultCancel when MakeWindow fails, which covers the case where another instance holds the lock, and otherwise returns whatever window_->exec() returns. ConsoleProgram::Run calls InitInstance, ignores the result, and returns 0 whenever Build succeeded. So a refused second instance prints its refusal to standard error and then exits cleanly with 0.

Making Run check the int against kResultCancel looks like the quick fix, but it is probably ambiguous. The main window's own exec result could plausibly be the same Cancel value when the user closes it that way, and Run would then report a normal session as a failure. What Run needs to know is whether the start happened at all. So I am making InitInstance return bool: false when MakeWindow refuses, and true after window_->exec() ends. The exec result is dropped, because nothing needs it. Run becomes a single return of 0 or 1 on that bool. The app file then no longer uses anything from control_ids.h, so I can drop that include there. The header comment has to say the new contract: false when refused, true after the window has run until it ends. Open keeps its own bool contract and is left alone. Other callers of InitInstance still need a look, because they may compare against kResultCancel.

In the tests, secondInstanceIsRefused moves from comparing against kResultCancel to checking that InitInstance returns false. It still checks the refusal message, that no window is made, and that the first holder still has the lock. The console end-to-end test programOnAPortAndASecondInstance gains a check that the second process exits with code 1, next to its existing checks for a normal exit, the refusal text on standard error, and a single hello on the roaster's port.

controlsSitAtTheirPlaces iterates over kPlacementTable, which is the same data the window places its controls from. That makes it a tautology: a typo in the table moves a button, and the test moves with it. The test also only compares sizes when the width is above zero, and it patches the gaps with separate size loops for the digit pictures, the heat lamps and link lamp, the clock icon and the temperature window. I will type out every control's full rectangle by hand in a local array of id and QRect pairs (which needs <utility> for std::pair), and compare each control's geometry() against it. That one comparison covers both position and size for all twenty-three controls, so the extra size loops go away. I keep the QVERIFY2 that names the id when Control returns null, and the final check that the skin lies beneath the fan digit.

editorMessageReachesTheWindow only sends DLL_MSG_CHANGED and checks the window is still visible. That would pass even if the handler did nothing. Before sending the event, I will make an edit through t.editor.list.UpdateStep with a distinctive time value of 77, standing in for the user's edit in the editor. Afterwards I assert that the controller's console.working.head->time equals 77, which shows the controller actually took the edited list.

The tests should pin down three things: the exit code 1 of a refused process, the false result of a refused InitInstance, and the hand-typed geometry of every control. Each of these can fail independently of the code that produces it.